Two problems on the employee file form. The add button's caption has its key and its words separated only by a run of blanks. A push button does not wrap text, so the caption shows as one long line and is cut off on the button. The remarks box has no length limit, but stored remarks hold at most 500 characters, and a long paste goes through. The button should show its caption in full, and the remarks box should keep only the first 500 characters of anything typed or pasted.

The form creates cmdAddCancel with EmployeeFileText::AddCaption as it stands. refresh() later sets it to l.AddCancelCaption, again unchanged. Those captions use a run of blanks so that a wrapping button puts the words under the key. QPushButton never wraps, so the text runs past the button's width. I will turn runs of two or more blanks into a line break, in one small helper used both at build time and in refresh(). The comparison in refresh() has to use the converted caption, or the text and icon would be reset on every refresh. Single spaces stay as they are.

The remarks box, index 88, is a QPlainTextEdit, which has no maxLength. I will cap it through TypedTextGuard::limitLength where collectControls registers the multi-line boxes, limited to index 88 only.

The tests should pin three things. The add caption ends with "\nAdd Employee" and its sizeHint fits within the button's width. A 600-character paste after existing text leaves exactly 500 characters in the box. After Return, Text[88] is 500 characters long and still starts with the earlier text.